The SNMP Trap and SNMP MIB step buttons in the main window do nothing on the general models today. On model type 21, M-Bus SNMP access is already wired up, but the ordinary SNMP trap access table cannot be opened at all. There is also no way to save an SNMP MIB for the project. Pressing SNMP Trap should open the trap access table, and it should follow the language setting like the other windows. Pressing SNMP MIB should let the user pick where to save the project's MIB file. Both steps are needed to configure SNMP monitoring from the tool.

WindowSet::build creates the soft options, advance functions, frame windows and the M-Bus windows, then registers step actions for ProfinetXml, ProfibusGsd and, when present, MBus. StepButton::SnmpTrap and StepButton::SnmpMib get no action, so those buttons are dead. On the description side, the "mib" kind is listed with an empty generator. I am giving it one that calls makeSnmpMib. I am also adding a DescriptionSteps::snmpMib entry point, which builds the bytes before showing a save dialog that defaults to kSnmpMibFileName, and then writes through confirmAndWrite with text 1103.

In build I construct a tables::TFSNMP_Trap_Access right after the frame windows and unconditionally, passing session, m_clipboard and main. The M-Bus variant stays conditional because it belongs to model 21 only. I keep the generic table unconditional so that the snmpTrapAccess() accessor in the header can return a reference. I could have gated it by model like the meter bus, but then the accessor would need to be nullable, and the SNMP Trap button has no reason to be model-specific. The MIB step goes through m_descriptionSteps, which is already built by the time I register the actions. The trap step lambda calls m_snmpTrapAccess->exec().

The new window must be passed to addLanguageWindow, or its labels will go stale when the language changes. Tests should check that both step buttons have actions on every model type, and that the trap window is registered for language updates. They should also check that the MIB kind now produces a file. Finally, an error from makeSnmpMib should stop the flow before the dialog opens, leaving an existing MIB untouched.